Calls to wrapped routines whose parameters are only plain numbers and texts go through the full general call machinery even for simple positional calls. Every call sets up state for every parameter up front. Text buffer handling is also tied to that general per-call state. We want these common calls to be cheaper, without changing behaviour. Texts should still be blank-padded and zero-terminated. Small texts should stay cheap, and long ones must still work. Every buffer must be released when the call ends, and out-of-memory errors must still name the routine and parameter.

Right now `CallState` zeroes `value.d` for each of the `nparams` slots in its constructor and points each slot's `address` at its own value. Its `text_buffer` does two jobs. It carves `len + 1` bytes from a 256-byte arena, or falls back to a heap buffer kept on a stack, and it also writes the `Text` into the given `Slot`. So any code that wants a text buffer needs a whole `CallState`: the slot array, the array-reference stack, and the initialisation loop. A leaner entry for scalar-and-text routines shouldn't have to carry that.

I'll move the arena and heap buffers into a small non-copyable store that only hands out raw buffers. It knows nothing about slots, and `CallState` owns one and exposes it. `convert_text` and `prepare_text_result` then take the store plus a `Text&` to fill, and `finish_text_result` takes just a `Text`. A leaner caller can then keep its `Text` values anywhere. I prefer this to keeping `text_buffer` on `CallState` and building a full `CallState` in the faster path, because that would keep the very per-call cost I want to drop.

Dropping the constructor means each slot's zeroing and `address` setup now happens where the slot is converted or prepared. I still need to confirm that every parameter the invoke reads passes through `convert_argument` or `prepare_result`, including absent optionals. On failure the `Text` is now left unwritten rather than set to a null buffer; that looks harmless because the call aborts, but it is worth checking. Each text parameter takes at most one heap buffer, so the heap stack sized by `max_params` suffices.

Tests should cover several texts that together overflow the arena, a single text longer than 256 bytes, and text results trimmed of trailing blanks. They should also check that absent optional numbers arrive as zero and that the memory-error message is unchanged.